Two entry points draw DIBs: os_stretch_dib_bits and os_stretch_dibits. They do not apply one shared rule for what they accept. A block whose plain rows are a byte short, or whose compression value is not one drawn here, still gets drawn, with the missing pixels painted black. Every DIB should pass the same bounded check before anything is drawn, whichever path it arrives by. Such blocks should be refused.

Today the decoder sits in a class, DibPixels, in an anonymous namespace in os_dib.cpp. It refuses a missing header, a wrong depth, an oversized picture or broken run-length codes. For plain rows, `at` returns black wherever the block holds no pixel, so a block a byte short of its last row is drawn with that row black. `open` never checks the compression field against the depth either, so a value like 4 passes through and its bytes are read as if they were plain rows. I want one decoder, declared in the header as DibPicture, that both stretch calls and dib_image open first. It should also reject any compression other than none, bit fields at 16 or 32 bits, RLE8 at 8 bits and RLE4 at 4 bits, and reject plain rows that are not held whole from bits_at. Keeping one class, rather than patching each caller, means the rule cannot drift between the window, memory, printer and metafile paths.

The test pins three things. First, os_stretch_dibits, fed both the rle8 and rle4 pictures from their whole 5×4 source, returns 4 and draws what the plain picture draws at 2,3,11,9. Second, the refused cases gain a plain picture with its last byte popped. Third, they gain the same picture with compression 4 at offset 16. The existing loop probably checks that these draw nothing, where before they were drawn with black.